On the event details screen, "Set Prizes" is greyed out, and its tooltip only promises that it will open the event's prizes. Organisers need to reach the prize awards and qualifiers from this screen, so the button should work and open that screen.

Right now the constructor disables cmdMasterpoints_, cmdSetPrizes_ and cmdImportDeal_ in one loop. It then re-enables cmdImportDeal_ because the hand-record screen already exists. The Set Prizes tooltip says "Will open the prizes of the event". The test checks that both Masterpoints and Set Prizes are disabled and have a tooltip. Now that the prizes form exists, I take cmdSetPrizes_ out of the disabling loop rather than re-enabling it afterwards the way Import Deal is. That leaves the loop listing Masterpoints and Import Deal. The tooltip changes to describe what the button opens now, and the click handler opens frmPrizes modally.

Unlike the deal screen, I hide the details dialog while the prize list is being edited and show it again after exec returns. This probably keeps the two dialogs from stacking. The test replaces its loop with explicit checks: Masterpoints stays disabled with a non-empty tooltip, and Set Prizes is now enabled.